Tonvira has no presence in the notification area. While it runs, nothing shows whether Vietnamese input is on, off or suspended. The only feedback is a beep on toggle, and the mouse cannot toggle it or reach its options. It needs a tray icon that shows the current state and follows every toggle, settings change and suspension. Left click should toggle, and right click should open a menu. If Explorer restarts, the icon should come back. It must never be left behind as a dead icon when the app exits or fails to start.

Right now the main window gives almost no sign that the app is running. A toggle queues a beep (988 or 659). kMessageSettingsChanged only re-registers the hotkey, and kMessageSuspended returns without doing anything. The WM_TIMER handler does one job: every kTimerMs it calls InstallHooks on the pipeline, because Windows drops a low-level hook that was too slow once. The user cannot see the state, cannot click anything to toggle, and has no menu. I want a tray icon that carries this state. Its drawing, balloon text and menu belong in their own tray unit, so this file only wires it in.

App gets a Tray and a ShellState. ViewOf builds the view from the focus tracker's published fields, GetVietnameseOn, IsSuspended and settings.context, and MenuFactsOf adds hotkey_mode and smart to that. Every place where the state can change calls RefreshTray: the toggle message, settings changed, suspension, the end of startup, and the taskbar-created case. The icon should be visible only when iconShown is set and iconHiddenForInstall is not. If a refresh fails while the icon should be visible, I clear iconShown instead of retrying on the spot, so the next tick adds it again. That keeps recovery in one place.

The timer is the natural place for that recovery, so I don't add a second timer. I turn the tick into TimerTick(app.shell, AppShell). AppShell is a thin ShellSystem whose InstallHooks calls SetMainWindow and then the pipeline's InstallHooks, so the old hook re-arm still happens, now next to adding the tray icon. Putting the decisions in a system-free shell layer means they can be tested with a fake system. Checking for other input methods, promoting the icon, and the updater's notices are not built yet. For now they are empty or return false, and I'm leaving them unfinished on purpose rather than faking them.

When Explorer restarts, every notification icon is lost, and Explorer broadcasts the registered "TaskbarCreated" message. I register it and route it through a small listener that posts it to the main window. The main window might not receive the broadcast itself, probably depending on how it was created, so I still need to confirm that. On that message I add the icon again unless it is hidden for install, then refresh. If the process runs elevated, the integrity filter can block both the tray callback (WM_APP + 1) and the taskbar message, so I allow both with ChangeWindowMessageFilterEx before the icon is first added. A left-button-up on the icon toggles through ToggleFromChord, just like the chord does. A right-button-up shows the menu. Double click and balloon click (0x405) are left unhandled until the settings and update windows exist.

I also need to be careful about teardown. WM_DESTROY removes the icon before PostQuitMessage. The icon is added before the hooks, so when hook installation fails, the error path has to remove it too, otherwise a dead icon stays in the notification area until the user hovers over it. The final RefreshTray after RegisterToggleHotkey makes the first real state visible only once the hooks are live.

For tests, the shell layer is what should be pinned down. When iconShown is false, a tick should call AddTrayIcon and record the result. A tick should always re-arm the hooks. When iconHiddenForInstall is set, nothing should be added. A failed refresh while visible should clear iconShown, and the next tick should bring the icon back. On the tray side, the state passed to the icon should follow on, off and suspended, and balloon text should be cut without splitting a surrogate pair.